The test heat switch driven by GLSWITCH has no hysteresis today. It flips the conductor between LOW and HIGH the moment NODE crosses SET. In some runs this makes the solver chatter and fail to converge within NLOOP. Users want an optional BAND after HIGH so the switch behaves like a real hysteretic switch. BAND 0, the default, should keep today's behaviour.

Right now heat_switch parses NODE OTHER SET LOW HIGH once into a const static Switch. V10001 then sets gar_linearconds on every call: LOW while the node temperature is below SET, HIGH otherwise. That rule is stateless. If a step moves the plate across SET, every iteration can flip the conductor, which is probably what produces the "changed conductors in each of the last 100 iterations" failure that the existing case expects. A band needs memory, so the Switch has to carry an on flag and stop being const. I'll read BAND optionally after HIGH and default it to 0 when it's missing, so old four-number-plus-node strings still parse. The rule becomes: turn on when t >= set + band/2, turn off when t < set - band/2, and hold otherwise. With band 0 this reduces exactly to the old rule, because one of the two conditions always fires. The flag starts false, so inside the band the switch begins LOW.

The header comment describing GLSWITCH also needs updating. A test case should run the switched-on-temperature model with a band of 1.0, wider than a step moves the plate, and check that it completes with no errors.